Tracking and building currently get their loaders and step function from one process-wide hooks object that installing the tracker overwrites. The run's operations, and tests, should each hold and pass their own hooks. That keeps runs independent of hidden global state, and tests need not save and restore it.

Right now installTracking does two jobs. It registers the solenoid, RF, particle, blockage and aperture rows in the cell-type table. It also writes loadScatterData and trackStep into the global simulationHooks(). BLfromcell, readRunState and SimulationRun read that global. Tests that need a hook, like the RF phases test, have to save the global, overwrite it and put it back by hand. I want the hooks to be a value that the run's operations own and hand to building, restoring and stepping. So I'm splitting the function. registerComponentTypes fills the table rows, which are still shared, and calling it again changes nothing. trackingHooks returns a fresh SimulationHooks holding the two lambdas.

I'm keeping installTracking, reduced to the registration, for callers that track without the run's operations. Its comment has to say that the hooks now come from trackingHooks. TrackingOperations copies both hooks into its own hooks member. BLfromcell and readRunState take the hooks as a parameter with an empty default, and empty hooks do nothing. SimulationRun stores the hooks it is given. Any remaining callers of simulationHooks() still need a look. A test should check that trackingHooks fills loadScatterData and trackStep and leaves nothing global changed.